The scan-file tests only cover regular files. Reading standard input from a pipe, where data arrives in small pieces, is untested, and scanning could lose or mangle input at read boundaries. I want a test proving that a piped, trickled stream is scanned with nothing dropped.

The FmtFileScanFile tests exercise handles backed by files that the tests write with put_file. A file hands the reader everything at once. A pipe returns short reads, and any buffering or line logic that assumes a full read can drop or split data where one chunk ends and the next begins. To reproduce that reliably, I want the writer to feed the child in small slices with a pause between them. The existing process_run can't do this because it leaves the child with this process's own stdin.

So I'm adding a piped variant for both platforms. On POSIX it uses posix_spawn with dup2 of the pipe's read end onto fd 0. On Windows it uses CreatePipe with a non-inheritable write end. In both, the writer sends `chunk` bytes at a time with a 1 ms sleep, then closes the write end so the child sees end of input. On POSIX, a child that exits early must not kill the test runner. I block SIGPIPE on the writing thread, drain any pending one with sigtimedwait, and restore the old mask.

The child is KEZ_SCAN_IN_CHILD, probably a separate target. Its exit status names the first step that failed. The input is 300 numbered lines plus word and line content, sent in 7-byte pieces so that reads split tokens mid-way. The test should require a clean exit within the timeout.